Every land tile in the world grid is a full element object, even though most of them do nothing but animate on the shared idle clock. Large maps therefore pay for an element per land cell in memory and in load time, while almost none of those elements is ever asked for anything. Land that only follows the idle clock should be stored compactly, with its element made only when something actually needs it. Nothing that reads the grid should be able to tell the difference: creatures, visions, writes and walkability must all behave exactly as they do now.

Right now `WorldGrid` keeps a `Line` of `Element*` for each column of both layers, and `get` simply returns `line(layer, column).cells[row]`, or null outside the grid. The land layer is full after loading, so a big world holds one heap element for every land cell. The grid has a default constructor and no link back to its world, and `wake` calls `get` to check whether an element is still in its cell. Idle land tiles carry no state of their own beyond their type and their place on the idle clock, so most of these objects are dead weight.

My plan is to keep such cells as values in a compact per-cell store and make the element on first demand. `get` stays the public entry point and makes the tile when the land cell holds values. That means `get` has to stay const while it mutates, so `land`, the value store and the vision bookkeeping become mutable. I can justify that because making a tile that "was there all along" is not visible to any reader. Making an element needs the owning `World`, so the constructor takes a `World&`. The grid becomes non-copyable, because visions now point back at it. I am also adding `peek`, which returns only what the cell holds, for the grid's own books. `wake` switches to it, since waking should never create land. The made element is marked as kept by the world, its `cellsHeld` is bumped, and the cell stays asleep because the tile still follows the idle clock.

One shortcut the code suggests is a single shared element per land type. But elements carry position, `cellsHeld` and a keeper, so sharing them breaks identity. Another is to have visions keep calling `add` with real elements. That would make every land tile inside any creature's cone, which defeats the point. Instead a vision lists the cell index, tagged in the low bit, and asks a `LandSource` for the element when its land list is read, or when it switches to another source. The grid implements that source through a nested `SeenLand`.

The edge cases are mostly about identity over time. A write into a values cell must first make the element, so the one leaving is the one that stood there. If a vision listed that cell before the write, it must still get that old element, not the newcomer. So `place` records the made element in `seen.left` when it leaves its cell, and `landSeenAt` looks there when the cell no longer holds values and its made tile has been written over. If the grid ends while a vision still lists unmade cells, the grid's destructor calls `sourceEnds` on every tracked vision, and those entries are dropped. Vision copy, assignment and destruction have to track and untrack correctly. Switching a vision to a new source first makes the old source's tiles. Walkability must not change: when a cell is taken over as values, I set `setOpen` from the element's type.

Other code has to follow. The world must pass itself when it builds its grid. The loader should offer each land element it builds to `keepAsValues`, which refuses an element already in a cell or one the store cannot take, and on success leaves the element for the caller to end. Anything that copies land out of a cell without touching it can use `copyLand`, and `cellIndex` fixes the numbering as columns outer, rows inner. Callers of `get` in the sweep and neighbour code still need a look, to decide which of them should use `peek` instead.

Tests should pin these behaviours down. Two `get` calls on a values cell return the same element. A vision that listed a cell, followed by a write that replaces the tile, still yields the original element. A vision that outlives the grid loses only the unmade cells and keeps a valid cursor. `wake` never makes land. And the open/walkable state of a cell is the same before and after it is kept as values.